When the server's configuration names a client version other than ours, the parser shows the update message, then opens the board page in a browser and ends the whole process itself. Tests and the fuzzer can only survive that through global replaceable hooks and an exception trick. The result code also gives 0 both for "nothing read" and for a version stop. I want parsing the configuration to only parse and report: loaded, not loaded, or a version stop. Start-up should decide to open the board and exit. Parsing should become testable without touching global state.

Today ApplyServerConfig returns an int, 1 for parsed and 0 otherwise. When it meets a CRRT_VERSION value that differs from kClientVersion, it calls VersionStop. That function shows the update message and reads two hooks under g_mutexHooks. It passes endpoints::BoardUrl() to the opener hook or to OpenInBrowser, then calls the exit hook or std::exit(-1). Only when a test's exit function returns does control come back, and then the parser returns 0. So a library routine that parses text owns process termination. The test fixture has to throw an SExited from its exit hook and point ZAV_BOARD_URL at a dead address. The fuzzer installs counting hooks in LLVMFuzzerInitialize and counts stops to tell a version stop apart from an empty body.

The root of it is that the return value cannot carry the distinction, so the side effects were pushed inside. The hooks suggest one fix: keep them and make the defaults injectable per call. I would rather drop the side effects entirely. I'll return an enum class EConfigLoad with Loaded, NotLoaded and VersionStop. The parser keeps only the message, in a ShowVersionStop that calls view.Message with the formatted version. It returns VersionStop right there. The mutex, the hook globals, SetVersionStopHooks and the includes for <mutex>, the endpoints header and the browser opener all go. CSettings::LoadServerConfig returns the same enum, with NotLoaded when HttpRequest gives nothing. It takes the config URL from m_endpoints rather than the free endpoints function. I need to check that member exists and is set wherever CSettings is built.

The meanings have to stay exact. A body with no pieces (an empty string or only separators) is NotLoaded. A body over the splitter's limit, where SplitText returns a negative count, is Loaded and sets nothing. At a mismatching version line parsing stops, so settings from later lines are not applied. Earlier lines stay applied, as before. Name matching stays case-sensitive, so a lowercase crrt_version is simply unknown.

Everything that consumed the old int must change. Start-up, wherever it calls LoadServerConfig, now has to act on VersionStop itself. It must open the board URL in a browser and end the program with the same -1. Otherwise the update message appears and the program carries on with a stale client. That caller needs a careful look, because nothing in the parser will exit any more. The header loses <functional> and the hook typedefs. Its comments should describe the three outcomes.

The tests get simpler. Apply just returns the enum, and the env guard, the opened-URL vector and the SetUp/TearDown hook handling disappear. Expectations become EConfigLoad::Loaded or NotLoaded, and the version cases expect VersionStop plus exactly one message. The fuzzer's reference implementation returns the enum too. Its invariant becomes "stopped exactly when one message was shown, never more than one message". It still compares against ReferenceApply and SameSettings for bodies up to 4096 bytes.